The browser-test page generator gives every page an ASCII-only title and only ASCII file names. That means it never checks how pages behave with accented Latin, Nordic or Cyrillic text. Pages are now meant to be plain ASCII, with every non-ASCII character written as an HTML numeric reference. The browser test should use non-ASCII titles and source names so that a real browser can confirm this rendering.

Today make_pages builds six album pages from four tiny pictures, with sources such as Harbour.GIF, beach.jpg and Dunes.bmp. It sets the title to "Browser test & <i>album</i>". That title exercises markup passing through, but nothing outside ASCII. The page-encoding contract is moving from windows-1252 bytes to pure ASCII, with references like &#233; and &#1046;. The unit tests already pin the bytes, for example "Caf&#233; &#198;r&#248;". What is missing is a check that browsers display those references correctly.

I will rename the BMP source to "Dünen.bmp" and set the title to "Café Ærø Привет". That mixes Latin-1 characters, which windows-1252 could hold directly but which now become references, with Cyrillic, which never could. The file's header comment should say why these strings are non-ASCII. The source file name probably matters wherever a page shows or derives from the original name. The picture folder itself is becoming lowercase "images" elsewhere, so I need to confirm that nothing in this tool assumes "Images". The browser test should compare the displayed titles against the intended Unicode text.